Some tests put a gtest assertion alone under an unbraced `if`, as the bar check in the scaled full-screen display test does. Because these macros expand into their own `if`/`else`, the build or lint step probably flags them as ambiguous. The suite should build without such warnings and keep checking exactly what it checks now.

In ScaledFullScreenShowsTheGameBetweenBlackBars, the check that a bar pixel is presented black only runs when `c.barX >= 0`. It is written as `if (c.barX >= 0) EXPECT_EQ(...) << "bar";` with no braces. `EXPECT_EQ` expands to a statement that has its own `if`/`else`, so a compiler or style check probably reports an ambiguous `else` or a missing brace here. The same pattern appears in several other test files, including an if/else pair in the text renderer test, so I am fixing it the same way throughout.

The fix is to put braces around the assertion. I could disable the warning or rewrite the condition into the assertion itself, but bracing keeps the logic and the failure message "bar" exactly as they are. Cases where `barX` is negative still skip the check, and the fit-corner and centre colour expectations after it stay the same. No new test is needed. The existing display test must still pass, and the build should show no such warning.